NumberText writes infinities and not-a-number as "INF" and "NAN", but LeadingNumber cannot read those texts back. It returns 0 for them, so a value held as an infinity, such as a magnitude beyond the range of a double in a hand-edited MI file, does not survive saving and reopening. LeadingNumber should read "INF" and "NAN" in any case, with an optional sign, so that every value NumberText writes reads back as it was held.

Today LeadingNumber skips blanks, takes an optional sign, then collects digits, one point and an exponent. Any text that does not start that way yields no number and gives 0. The infinity and not-a-number texts that NumberText produces start with a letter, so they fall into that case. An overflow such as "123e400" already gives an infinity, but once that infinity is written out as text it cannot come back. I plan to check for the non-finite words right after the sign and the blanks that follow it, before the digit loop starts. To do that, the first skip_blanks moves out of the loop header so it runs once before the check. I considered feeding the text to strtod, which accepts "inf" and "nan". That would accept more spellings, such as "infinity", and would bypass the blank-skipping and D-exponent rules this function sets for itself, so I keep a small, explicit match instead.

The word must stand alone: "INFO", "INF5" and "NANA" stay non-numbers. A punctuation mark after the word, as in "INF;" or "+Inf,0", still ends it. "IN" is too short to match. A minus sign negates only an infinity, since a NaN has no meaningful sign. The header comment on LeadingNumber needs updating to describe this. Tests should cover the table cases, the standalone NaN readings, and a round trip from NumberText through LeadingNumber for both infinities and for NaN. The MI file round-trip tests should also show these values surviving a save and reopen.